The replay command prints one line per frame with the calibration and control values, but it reads them from the replay source at print time. The pump moves on by itself, so a printed line can carry the next frame's calibration or control values rather than the ones in force for that frame. This mismatch is most likely around a change in the recording. Each line should report exactly what was in force for its own frame, so the output can be trusted when lining values up with frames.

Today the Printer holds a reference to the MkvReplay. For each frame it calls replay.active_calibration() and control_values(replay), which ask the source for its current state. By then the source may already have moved on to emitting the next frame, so the answer can belong to a later frame. The frame type now carries its own calibration pointer and a camera_state snapshot, which MkvReplayState::emit_frame sets as it hands the frame out. The printer should read those fields and stop querying the replay.

Calibration maps directly: the frame's calibration, or null. Controls need the catalogue's control list for the recorded camera, joined with the frame's snapshot. The replay's list_camera_controls already does that join, using the shared with_snapshot_values helper. I resolve the spec once from the CameraInfo that ranged.open() returns: call spec_by_sku when there is a sku, and use an empty list otherwise. The Printer then stores that CameraControlList instead of the replay reference. Per frame, I build an object with only the controls that have a current value, and leave it empty when the frame has no camera_state. That way an unknown camera or a snapshot-less frame prints an empty controls object rather than failing. run_steps still takes the replay itself, which is fine.

The registration variable becomes replay_registered. The other commands rename theirs too, probably so the names stay distinct if the files end up in one translation unit. A test should replay a recording whose calibration or control values change partway and check that each printed line matches its own frame's values, including the frame right at the change. It should also cover a recording without a known sku, which should give empty controls.